Step input from a MIDI keyboard ignores the editor's swing and the tool bar's note length percentage. Every step advances by the plain note value, and every note lasts the full step. The pencil already honours both settings. Step entry should behave the same way: swung steps land where the pencil would put notes, and entered notes take the length percentage. A key command to jump to the adjacent marker also needs routing.

Right now the step-input code asks gStepInputHooks only for noteValueTicks. StepInputAdvance moves the insertion point by StepNoteValueTicks, and EnterStepNote uses that same value as the note length. The interim comment there already says swing and length percentage do not shape steps yet. The step-input module should not reach into the note-entry code directly, so it gains two hooks: swungStepTicks(tick) and enteredNoteLength(tick). This file, which installs the key routes and already fills noteValueTicks with GetNoteValue, is the place to wire them. I'll compute the swung step with SwingOffset(tick, SwingForGrid(GetNoteValue())), which matches how the pencil swings. The length comes from EnteredNoteLength(tick), the pencil's own helper, so there is no second formula to drift. While I'm here, I'll route goToAdjacentMarker to GoToAdjacentMarker through a small key wrapper. That means including the marker, grid-snapping and pencil headers.

Edge cases: the step side clamps both hook results to at least 1, and it falls back to the note value when a hook is unset. The step-input tests reset gStepInputHooks in SetUp so they keep their own step size. A new test should call InstallEditorKeyRoutes and use eighths at 480 with swing 66 and length 50%. It should pin insertion points 318, 481, 798 and note lengths 158/81/158. Afterwards it must restore the swing and length globals.